An export from the bus monitor, or a CSV log started from the Trends window, may be pointed at a file that already exists but was not written by this tool, such as the bench's own notes. Such a file should never be lost without the operator's say. The window should ask first, in the same spirit as the command line's --force. Only a yes replaces the file. A no leaves it exactly as it was and adds nothing more. Either way, no stray files should be left beside it. This behaviour needs to be pinned down for both surfaces.

The window tests already cover a target that is a folder rather than a regular file. They also cover "Log to CSV…" on an existing log, which asks whether to append. What is missing is the case in between: a regular file that is not a bus monitor export and not a readings log. That file belongs to someone else. Replacing it silently would destroy their data, and refusing outright would get in the operator's way. So the window should ask with OK/Cancel, and OK should play the part the command line gives to --force. The history export is moving to a shared write path that knows which kind of file it expects, through recordsExportKind and writeTellingWhyNot. I want the monitor and the trends log held to that same rule. A test is how I keep them there.

I'll make the test data-driven over the surface and the answer, so each of the four cases is its own row. Each row carries the wording of the kind as the prompt names it: "bus monitor export" or "CSV log of readings". It also carries the bytes a replaced file must start with. For the export that is the UTF-8 byte-order mark followed by "time_ms,". For the log it is the byte-order mark followed by csvHeader(). In each row I write a small notes file and queue the file answer and the OK or Cancel answer on the TestPrompter. Then I trigger either BusMonitor_Export or Trends_Log. For trends I also check that csvLog().running() matches the answer, so that a no starts no log, and I stop the log afterwards so the file is closed before I read it.

Most of what needs pinning is the exact prompt: OkCancel buttons, the native-separator path in quotes, the kind, and the warning that what the file holds will be lost. The message count matters too. A yes on the monitor export is followed by the usual message saying where it was saved, which makes two messages. Every other case has only the question. A no must leave the bytes identical to the notes. A yes must start with the expected header, and on failure I print the first 40 bytes so the output is readable.

The last check covers the edge I worry about most. Whether the answer is yes or no, the folder must hold only notes.csv, hidden files included. Replacing by way of a temporary or backup file must leave nothing behind. The production side still needs a look: the monitor and the trends log have to recognise their own files by their first line, and they have to route the question through the prompter with exactly this text.